In the menu panel, the green level digit is supposed to sit exactly on top of the digit in the selected level button's caption, so that the caption's own digit looks highlighted. Today the digit is placed at a fixed spot (x 131, two pixels below the button's top). That only lines up when the designed Arial font is used. When another face stands in for it, the green digit lands beside or off the caption digit and looks broken. The mark should cover the caption's digit in whatever font is in use.

Right now MenuPanel::ShowLevel moves lb_stufe to a hard-coded point, 131 and button->y() + 2. That offset holds only for the font the layout was drawn with. FlatTextButton::paintEvent draws the caption by handing rect(), inset by 5 px on the side it is aligned to, to drawText with FAlignment. Qt then does the vertical centering itself, and the result can land on fractional or font-dependent positions. Nothing outside the button knows where a given character ends up, so the panel can only guess.

I'll have the button work out its caption geometry itself. A private CaptionRect computes the single line box in whole pixels. It takes the horizontal inset, uses QFontMetrics height, and places the top from the VCenter or Bottom flags. paintEvent then draws into that box with only the horizontal alignment bits plus AlignTop, so the painted text and the computed box agree exactly. Without that, Qt's own centering could differ by a pixel. A public CaptionCharacterPos(index) strips the mnemonic '&' and measures the shown text's width. It aligns that width inside the box for left, right or hcenter, then adds the advance of the characters before the index. A label in the same font placed there covers the glyph. The pressed-state translate(1,1) still applies only to painting, which is fine because the mark covers the resting caption.

In ShowLevel I'll look up the digit with lastIndexOf in button->text() and add button->pos(). If the button is not a FlatTextButton or the digit is missing, it falls back to the old fixed point. One catch: an '&' placed before the digit would shift the index, since the index is taken from the raw text. That probably needs a look in the captions. A test should check that, for each level, lb_stufe's top-left equals the button position plus the measured character position, in a substitute font too. It should also check that a vertically centered caption paints at the same top the computed box reports.